The Message Log gives each row a status text but has no rule for the icon that goes with a row's code. Rows should show an icon for rejected, for received, and for aborted or deleted outcomes (including kept-but-unfinished), and no icon for other codes. The mapping should be tested alongside the status texts.

Today the report code turns a log code into a row's text through MessageLogStatusText, and the test StatusReports.MessageLogStatusTexts checks those texts. The icon choice is not a tested function of the code, so I am adding one next to the text function in the report header. It returns 1 for kLogRejected and 2 for kLogReceived. For kLogMissingPieces it returns -1. Every code from kLogDupFilename through kLogNotCreated, taken as a range, gives 0, and anything outside that range gives -1. Using a range depends on those enum values being contiguous and in that order, so I should look at the enum. kLogMissingPieces is handled first so that it gets no icon even if it falls inside the range.

For the test I am extending the existing case and renaming it MessageLogTextsAndIcons, since one test now covers both. It should check rejected, received, the lower end kLogDupFilename, kLogMissingPieces as the exception, some codes in the middle (kLogJpegExploit, kLogKeptNotTerminated), the upper end kLogNotCreated, and an out-of-range value of 16 that must give -1.